The diagram-to-matrix tests check that Rolfsen PD and DT codes yield the reference invariants. Nothing yet checks that converting a knot's PD code gives the same matrix as converting its braid word. Since the PD codes are drawn from the braid closures, the two matrices should agree up to reordering the basis vectors and flipping their signs. I want a test that confirms this for a set of Rolfsen knots up to eight crossings. That catches drift between the braid path and the diagram path that matching invariants alone would hide.

The current tests convert Rolfsen PD and DT codes and compare invariants, counting 70 knots. That shows the diagram path gives the right invariants, but invariants are coarse. Two different matrices can share them. The braid path, through BraidToMatrixText from input/braid_line.h, builds its matrix from loops of consecutive crossings. The diagram path builds it from face loops of each column's annulus. When the face left out of each annulus is the one that wraps around, these should be the same loops, so the matrices should differ only by a signed permutation of the basis, A = P B Pᵀ.

To test that, I need a congruence check under signed permutations. Comparing canonical forms or sorted entries would be weaker or would need more machinery. I'll use a small backtracking search instead. It assigns row i of the diagram matrix to an unused index q of the braid matrix with a sign of +1 or -1. It accepts the assignment only if the diagonal entries match and, for every earlier j, a[i][j] equals sign·s_j·b[q][p_j], with the symmetric counterpart also checked. That handles nonsymmetric matrices. It recurses and undoes the assignment on failure. The matrices are small, at most around eight, and the pruning is strong, so exponential blowup is not a concern in practice. The diagonal needs no sign, since sign² is 1.

The braid words come from rolfsen-8-braids.txt in CORVANE_TEST_DATA_DIR. I'll skip empty lines and lines starting with '%', and key each remaining line by its first space-delimited token. The whole line is passed to BraidToMatrixText. I assume the braid-line parser accepts the name prefix, and I still need to check that. The PD codes reuse the existing Codes and Converted helpers. I'll pick a fixed list of fourteen knots, ranging from 4_1 to 8_21. The assumption about the wrap-around face probably doesn't hold for every closure, so I won't loop over all knots.

The test asserts equal dimensions first, because a size mismatch would make the search meaningless. It then expects the congruence to be found, with SCOPED_TRACE naming the failing knot. Using braids.at makes a missing data line throw rather than pass silently. The file also needs includes for std::map, std::any_of and std::ifstream, if they aren't already there.